Brightening a picture always converts it to straight-alpha ARGB32 first, even when it is already a 32-bit picture with every pixel opaque. For such pictures the conversion is wasted work, and the result comes back in a different format from the one given. Opaque 32-bit pictures should be brightened in their own format and give the same colours, while pictures with real transparency are handled as before.

adjustBrightness unconditionally calls convertToFormat(Format_ARGB32), then builds a lookup table of shifted channel values and walks the scanlines applying the table. The straight-colour conversion exists so a half-transparent edge gets the same shift as an opaque pixel of the same colour. But when every pixel has alpha 255, premultiplied and straight colour are identical, so converting a Format_RGB32 or Format_ARGB32_Premultiplied picture buys nothing. It costs a conversion pass and hands the caller a format it did not give. I will decide per image: if the format is one of the three 32-bit QRgb layouts and a scan finds every alpha at 255, I assign the image directly and let scanLine detach it. Otherwise I keep the conversion.

The alpha scan reads scanlines as QRgb, which is only valid for those 32-bit formats, so the format check must come first and short-circuit. RGB32 has no alpha channel, so it skips the scan. The scan stops at the first non-opaque pixel, so a translucent picture costs little extra. The result's format now follows the input for opaque pictures, and I should check whether any caller relies on always getting ARGB32. Tests should check that an opaque premultiplied or RGB32 picture gives the same pixel values as the old path and keeps its format, and that a picture with any partly transparent pixel still gets straight-colour treatment.